When a text with very long lines is opened, the window shows up first, and then the long lines are laid out, which can take a noticeable while. During that pause the caption gives no sign that the document is still loading, so the editor looks stuck. The caption should say the document is loading until the long lines are in view, and then go back to its normal text.

The pane is getting a LongLinesLayout(bool started) signal. It fires with true when laying out a loaded text's long lines begins, after the window has been shown without them, and with false once they are in view. In wireEditor the other editor signals (Click, KeyPress and so on) are already connected to the shared refresh lambda, which updates the caption. I'll connect the new signal the same way. When started is true and CurrentFile is not empty, I call modMain::UpdateCaption(*this, 2), which I take to be the loading caption. Otherwise I call refresh() so the caption returns to normal.

If CaptionLocked is set, the handler does nothing, so a caption someone has locked is not overwritten. An untitled document has no file name to show as loading, so it only gets refresh(). A test should open a file with a line longer than LongLineBytes and check two things: the caption shows the loading state while the layout is deferred, and it returns to normal once LongLinesLayout(false) arrives. It should also check that a locked caption does not change. I still need to confirm that mode 2 is the loading caption in UpdateCaption.